The pixel memory budget is a single process-wide value. It is set through SetPixmapMemoryBudget and read through PixmapMemoryBudget. Every test or fuzz target that wants a different limit has to change the global and then remember to restore it. Today that takes TearDown hooks, a scoped guard, and a preparation call. One test leaking its budget can change the verdicts of others, and the ambient state is hard to reason about. The budget a picture is opened under should be passed explicitly to whoever opens it, so each caller says what limit applies and nothing is left behind.

Today OpenPicture takes only a file name or a stream. Each decoder consults the global budget to decide whether a picture is kOverBudget. So the tests reach around the interface. PixelBudgetTest saves PixmapMemoryBudget() and restores it in TearDown, then calls SetPixmapMemoryBudget(bytes) and SetPixmapMemoryBudget(bytes - 1) between opens. The shared test helpers carry a ScopedPixmapBudget guard for the same reason. The regression replays wrap every decode in one. The composition refusal tests set the global to 0 or to a case budget and restore it by hand. The fuzz entry point calls PrepareForFuzzing, probably mostly to install the fuzz budget. All of this exists only because the limit is ambient.

I'd rather make the budget a parameter than keep patching the save and restore discipline. OpenPictureFn becomes a function taking the stream and a uint64_t pixel_budget. Both OpenPicture overloads take it too, and the header says each decoder refuses a picture over that many bytes. Callers that just want the normal behaviour pass DefaultPixelBudget(). The fuzz targets pass kFuzzPixelBudget, or kFolderFuzzPixelBudget for folder runs. The regression replays then use the same constants instead of the literal 1 MiB and 16 MiB they repeat today. For the strip builder, the composition tests point to a PixelBudget member on the builder, so the builder holds its own limit. Keeping a thread-local or a scoped guard would be smaller, but it leaves the hidden coupling in place.

Everything else has to follow. Each decoder's opening step needs the new signature, and the chain forwards the budget to every decoder in kPictureDecoders. OpenBytes and ReadInBands gain a pixel_budget argument defaulting to DefaultPixelBudget(), so existing test calls keep working. ScopedPixmapBudget goes away. Strip_model::RunModel takes the folder budget, and RunEngine probably needs the same treatment, which I still need to check. In this file the refusal tests and the unreadable-file tests just pass DefaultPixelBudget(), since budget is not what they exercise. I also need to check whether the global setter and getter still have other users before removing them.

The boundary is the case to watch. The byte count a decoder compares against must be unchanged when the value arrives by argument rather than from the global. PixelBudgetTest computes the row pitch as bytes_per_pixel times width, rounded up to a multiple of 4, then multiplies by height. It expects kNone at exactly that many bytes and kOverBudget at one fewer. A budget of 0 in the composition tests must still give the writer's refusal message. The missing file and folder cases must stay kUnreadable regardless of budget.

The rewritten PixelBudgetTest pins the contract down. Its open lambda takes the budget, so the first open at the default budget measures the picture. Two further opens at bytes and bytes - 1 check the exact threshold with no global mutated, and therefore nothing to tear down. The regression replays should give the same verdicts as before, because the budgets they pass equal the ones the files were found with.